The X11 integration tests rely on fixed sleeps and slow screen grabs, so they are flaky on a loaded machine and slow on a fast one. Each test file also carries its own copy of the helper that asks which window has the keyboard. The tests should wait for the state they check rather than for a set time, and should share one definition of that helper.

In this window-manager test file, a local activeWindow() runs xdotool getactivewindow and trims the output. hasKeyboard() uses it, and so do the checks that the editor comes back after text from outside and that the full-screen panel ends up active. The text-from-outside tests have an identical copy of the same function. I am moving it once into the shared test support header under the name keyboardWindow(), since its callers care about which window receives keys. Here that means deleting the local copy and renaming the three call sites. The QTRY_COMPARE_WITH_TIMEOUT calls keep their reaction timeouts. hasKeyboard() still checks both the window manager's active window and getwindowfocus, so its meaning stays the same.

The wider goal is to remove fixed waits. Elsewhere, most qWait sleeps become QTRY_* conditions. The support header gets atRest() for a window whose position has stopped changing and settled() for an area whose pixels have come to rest. grab() now reads from the primary screen instead of starting an import process for every frame, which makes polling pixels cheap enough to use inside a loop. One edge case: settled() has to ignore a blinking text cursor, so it treats a change below a small share of pixels as no change. The tests should only assert the final state, such as the active window, the geometry or a log line. They should never depend on timing.